The main window's "打印测试页", "打印记录（补打）" and measured-calibration menu items do nothing today. Users need to print a test page of the current shipping-note template, or the default one when none is chosen. They also need to open the print journal and reprint past pages, each note as it is stored now, in one print job.

Program wires main-window commands such as actUpgrade to handlers, and it already knows how to open the entry window for a saved note through openSavedNote. It has no handler for the test-page, calibration or journal actions. Calibration is simple enough for an inline lambda. The test page and the journal each get a private opener in the header. openTestPage falls back to the default "出货单" template id and shows a message when there is none. The journal reprint should not build its own rendering path. It should load each page into the entry window and print through that window's bill printer, so a reprint matches normal printing. For that I expose a public reprintPages that takes a QVector of print::JournalPage and returns how many pages went to the printer. To keep the header light, I forward-declare JournalPage in the print namespace and include QVector.

Edge cases matter. If the entry window is already open with unsaved work, confirmDiscard must be asked first, and a refusal returns 0. If the window is closed, it has to be opened first, and any failure returns 0. A note that no longer exists would normally pop a box. During each load I swap in a ScriptedDialogs so that a missing note just counts as not found. The real dialogs must always be restored. Pages with no note number are filled from the order number instead. Afterwards the window is marked clean. A test should cover the discard refusal, a missing note, and the printed count.